The retargeted text can only be read by copying all size() characters into one flat buffer through copyTo. Callers that want to stream the result or append it somewhere else are forced into a full copy first. The rewritten text should be readable one contiguous stretch at a time, with copyTo producing exactly the output it produces today.

Right now copyTo holds all the knowledge of how the result is laid out. If mLiteral is set, the result is just mCurrent. Otherwise it walks mEdits in order and, for each edit, copies the untouched original text from pos up to from, then the edit's with text, then moves pos to e.to. At the end it copies the remaining tail of mOriginal. No other part of the class can get at the result without writing into a buffer. I'll move that walk into a header template that hands each stretch to a callable as a View, and rewrite copyTo as a thin caller that advances out. That keeps one copy of the layout logic, which I prefer to duplicating the loop for a second consumer.

The template has to be in the header because it is generic over the callable. Callers need to know that empty pieces can show up: when an edit starts right at pos, the gap before it is empty, and the tail is empty if the last edit reaches the end. copyTo handles empty pieces fine. For the gaps I'll use substr with size_t(from - pos), which assumes the edits are sorted and do not overlap. That is the same assumption the current loop already makes. Tests should check that copyTo's output is unchanged in the literal case, with no edits, with an edit at offset zero, and with an edit that reaches the end. They should also check that the piece lengths add up to size().